With a fixed framing, every picture in a sequence shares one scale. A shape that grows can then run past the picture's edge and be cut off without any sign. Callers need a way to tell, for a given size and set of point positions, when that happens, so they can warn or re-frame.

With fixed framing, the renderer maps the framing ball (center and radius) onto the picture. The scale comes from the shorter side, min(width, height) / (2 · radius). I can reuse that mapping for the check instead of rasterizing and looking for clipped pixels. I take the camera for options.view, project each point's offset from the framing center onto cam.right and cam.up, and compare the results with half the picture's width and height expressed in framing units. I still need to confirm that this matches the scale RenderMesh actually uses. With autoFrame every picture fits its own shape, so nothing can leave and the answer is always false.

I write the test as the negation of "inside on both axes". That way a non-finite coordinate counts as leaving, because a NaN fails the comparisons. A point exactly on the edge counts as inside. The declaration goes in the header beside RenderOptions. The test should pin down three things. The start shape stays inside. The same shape scaled by 2 about the center leaves, since the test's comment puts the room at 1.45 times the start size. Turning on autoFrame reports false again.